The simulated probe device (the `sim:` text) cannot imitate a probe being pulled out and plugged back in. We need that to exercise how the program copes with a disappearing input. A user should be able to write `unplug=INPUT:FROM[:TO]` in the `sim:` text, with the times in seconds since the device opened. During that window the named input reads off. If TO is given, the input recharges after it comes back. Bad or contradictory uses of the flag should be rejected with a clear message, in the same way the other flags are.

Today the `sim:` text takes per-input laws such as `cts=5`, or a bare temperature like `sim:21`, which is a probe on cts. It also takes the flags steady, ntc, usb=cached[:MS] and usb=query[:MS]. Anything else is refused, and the message lists those four flags. Once an input has a law, the simulated device reports it charged at that law's time after DTR rises. Nothing can make a probed input go quiet for a while, so the program's handling of a probe that vanishes mid-run cannot be driven from a simulated device.

I will add an unplug flag of the form unplug=INPUT:FROM[:TO]. INPUT is one of cts, dsr, dcd and ri. FROM is in seconds and must be at least 0. TO is optional and must lie above FROM. Leaving TO out means the probe never comes back, and I will hold that as HUGE_VAL so later comparisons need no special case. The parsed result carries a small record of the line bit, fromSeconds and untilSeconds, so a test can read it off the parsed text. Validation follows the existing pattern for usb=. A second unplug= is reported as "given twice". Naming an input without a probe is refused. For the bare `sim:TEMP` form the message also explains that the probe sits on cts. A malformed value, such as a missing time or TO not above FROM, gets one message that spells out the whole grammar. The unknown-flag message has to grow to include unplug=INPUT:FROM[:TO].

The behaviour matters more than the parsing. The simplest approach would be to mask the line off inside the window and leave everything else alone. Then a probe that had been charging all along would read on the instant it is plugged back in. A real capacitor has to charge again once it is reconnected, so I will make the charge start at the later of the DTR rise and the moment of plugging back. While the input is unplugged, its neighbours keep charging under their own laws, unaffected. After a DTR low-high cycle the unplugged input should again take exactly its own law's charge time, so plugging back must not leave a lasting offset. I still need to check how the simulated device stores the DTR rise time and the open time. The window is measured from opening, so the device probably needs to keep its open time if it does not already.

There are a few edge cases. FROM of 0 means the input starts unplugged. A flag may come after unplug=, as in `unplug=ri:0:1,steady`, so the flag order must not matter. If DTR is low at the moment of plugging back, nothing should charge until DTR next rises. A fractional FROM such as 0.5 must parse.

The tests I will add cover several things. A parameterised table of good texts checks line, fromSeconds and untilSeconds, including HUGE_VAL for a missing TO. New rows in the bad-inputs table carry the exact messages. One timed test opens `sim:cts=250,dsr=250,steady,unplug=dsr:0:0.05`, raises DTR and polls. While dsr is out and comfortably past cts's charge, with margins of about twice the charge time plus a millisecond and a 40 ms cap, cts must read on. Dsr must not come on before the 50 ms replug point plus one full charge. After a fresh DTR cycle, dsr must come on within 50 ms.

The timing slack is deliberate. The charge is rounded up to whole nanoseconds with ceil. The neighbour check only applies well inside the window, because scheduling jitter could otherwise cause false failures. The polling loops are bounded by the existing kDeadlineNs.